Long paths in the results table are shortened to keep the file name, but that happens whenever a cell's style option is built, not only when the cell is drawn. Anything else reading that option gets the cut text. Shortening should affect only drawing, so everything else sees the full text.

Right now ElidedTextDelegate overrides initStyleOption. After QStyledItemDelegate fills in the option, it replaces any text starting with "/" in a cell of positive width with elidedPath's result, sized to the cell width minus the focus-frame margins. initStyleOption is the common step where the delegate builds its options, so other consumers probably get the elided string too. The size hint is the likely one, since it could then measure a shortened path. helpEvent has a separate problem: it measures the raw DisplayRole string, which may not match the text actually displayed.

I'll stop overriding initStyleOption and override paint instead. paint builds the option normally, runs a static elidePath on it, and hands it to the style's CE_ItemViewItem. helpEvent will call initStyleOption itself, so it compares and shows the full displayed text. I'll compute the margin inline and drop the textMargin helper. Texts not starting with "/" and cells with zero or negative width stay untouched. The test can then call elidePath on a hand-built option and needs no model or subclass. It should pin down that the file name stays whole, that an ellipsis appears when the path is cut, and that the result fits the width minus the margins.